At startup the program writes its three built-in sounds (click, lose, win) into its sound folder. It does this on the main thread and syncs each file to disk, so startup stalls on disk waits for files it can simply recreate on every start. Startup should not wait on these writes. Any sound that plays must still find its file complete.

Right now prepareProgramFolder calls SaveFileFromRes three times in a row, for resources 134, 135 and 136. Each call goes through writeBytes, which replaces the file with a temporary file renamed over the target and syncs it to disk. A sync buys nothing here. The program writes these files again at every start, so a power cut can at worst bring back the old file or none. I'll switch SaveFileFromRes to writeCacheBytes, which keeps the rename and drops the fsync. I'll also move the three writes onto their own thread with std::async, held in a function-local static future.

The cost of running them on another thread is ordering. PlaySoundEffect reads those files, so it first has to call waitForBuiltInSounds, which calls get() on the future if it is valid. writeBuiltInSoundsSoon also waits for any earlier write before starting a new one, so two writers never race on the same paths. Because get() invalidates the future, later plays skip the wait. The folder is captured by value so the lambda does not depend on the caller's string.

I still need to check whether anything else reads the sound folder without going through PlaySoundEffect. I also need to check that a future left unread at exit is acceptable, since a std::async future's destructor blocks until the thread finishes. A test should check that a sound played right after startup finds complete files, and that diskSyncCount does not rise when the sounds are written.